The benchmark can read a process's peak memory from /proc, but not the memory it holds right now. I want a way to sample current resident memory while the tool takes a long stream of key reports. Then it can show whether the log memos stay flat or keep growing. A peak-only figure can't show that trend.

Today read_peak_memory_kb opens /proc/<pid>/status and scans for the line that starts with "VmHWM:". It parses the rest with std::stol after a hard-coded offset of 6. It returns nullopt if the line never appears, which happens when the process is gone or is a zombie. For a key-report run I need VmRSS sampled again and again, so I can print it at the start and at intervals. The obvious move is to copy the function and change the literal. Instead I'll generalise it into read_status_kb, which takes the field name. I'll derive the offset from field.size() + 1 instead of a magic 6, so it can't drift. read_peak_memory_kb and a new read_resident_memory_kb become one-line wrappers. Existing callers keep the same name and behaviour.

The prefix match includes the colon, so a field name can't match a longer field that starts the same way. std::stol skips the leading whitespace and stops at " kB". The benchmark's new key_report_run calls the resident reader in its polling loop and tolerates nullopt. A quick check should confirm that both fields parse to plausible kB values for a live process, and that they come back empty once it has exited.